The slice-viewer canvas source has to include the OpenGL volume canvas header first, so that GLEW comes before any other GL header, just to open and reset the volume window. Its command numbers are hard-coded: the Sequence menu entries and the icon-refresh notice. They can silently drift from the viewer frame's menu. The XY/XZ/YZ-to-index mapping is also written out again in several files. I want the slice viewer to drive the volume window without seeing any GL headers, with command ids and the view-index mapping each defined in one place, and behaviour unchanged.

Right now this canvas file opens with the volume canvas header and a comment saying GLEW must come before any other GL header. The only reason it needs GL at all is in ShowVolVis. There it creates a vol3D_VolVisFrame and calls frame->GetCanvas()->Init(), deleting the frame if that fails. Later it calls m_volVisFrame->GetCanvas()->ResetView(). The image canvas does the same kind of thing in UpdateVolVis, where it calls view->GetCanvas()->SetVolumeData. Reaching through to the GL canvas makes every such file depend on include order. I'd rather the frame offered these few operations itself. The frame header can then take plain types (qub vectors, RGB, isosurface meshes) and keep the GL canvas out of sight.

So I give vol3D_VolVisFrame a small forwarding surface: InitView, ResetView, SetVolumeData, SetIsosurfaces and SetIsosurfaceColours. Each one just calls into its canvas. The alternative would be to keep GetCanvas and forward-declare the canvas class, but callers would still need its full definition to call methods, which brings the GL headers straight back. With forwarding, the GLEW-first rule applies only inside the volume files. That lets the stray include be dropped from both slice-viewer canvases. The volume files also move to their own folder, so the tests' include paths have to follow.

The second problem is duplicated constants. This file has a private enum of Sequence-menu ids (6002 to 6007, 6018 to 6021) and kIconNotificationId 6035, and the image canvas has its own copy of 6035. These must match whatever the frame binds, and nothing enforces that. I'll switch both canvases to a shared command-id header, using ID_REFRESH_ICON and the ID_STOP_BROWSING … ID_OSCILLATION_MODE names. I still need to check that the shared values equal what the frame's menu and its ID_REFRESH_ICON handler really use. Otherwise OnSequenceMenuHandler falls through to its default case and the icon refresh silently stops.

Third, there are three copies of the projection-to-index mapping. This file has WindowIndex, the image canvas has ViewIndex, and pld_DrWin3d::WindowIndex has a switch. I'll put one constexpr ViewIndex, plus its inverse ViewMask, next to pld_ProjectionType. The edge cases need care. GetContent relies on -1 for a mask of several windows, such as pld_PROJECTION_ALL, to take the "all autofocus" path, and GetDrWin returns nullptr for it. The shared function keeps -1 for anything that isn't a single flag. The old DrWin3d switch mapped everything else to 0, so its method now clamps a negative result to 0 to keep that. In the image canvas, the hand-written 1 << v casts in MakeDirtyAndRefresh and FillSlice become ViewMask(v), which gives the same bits.

I'll leave the behaviour of ShowVolVis alone. If InitView fails, the frame is deleted and m_volVisFrame stays unset, so a later show tries again with a new window. If it succeeds, the view is reset, the icons are set and the volume is refreshed. The sequence handler's logic stays identical; only the case labels change names.

Tests should pin down a few things. ViewIndex should return 0/1/2 for the single flags and -1 for none and for pld_PROJECTION_ALL, and ViewMask should invert it. A ToggleAxisReverse and an XY rebuild should each still queue a wxUpdateUIEvent with the shared icon id. Each Sequence menu id should still reach its branch, for example ID_INCREASE_SPEED raising the FPS. The existing volume-view tests should build against the new include paths and still pass. The saved-view test can use a scoped temporary folder rather than a pid-named file.